Every edit in a document window costs more than it should. The document is written out at the check after the edit, and then written again at the next redraw to make the undo snapshot. One mouse click reaches the tools as several presses, because several layers hear it, and each press is an edit, so a click that changes nothing still pays for full writes. A refused edit also writes more than it needs to.

An edit should write the document once, and the tick should store exactly the bytes that the check read back. A press that changes nothing should write, read and store nothing. A refused edit should be put back without writing the document again.

An edit made after an undo, but before the tick that draws the undo, must still be stored, so that undo works from it and closing the window asks to save.

The edit check should also lay the score out in one line, as opening and drawing do. A bar that ends up wider than a layout position can reach should be refused with a message, rather than stored as a document that later cannot be opened.

Right now `Redraw` clears `snapshotIsDocument_`, draws, and on a successful drawing calls `History.Add(Snapshot())`. `Snapshot` writes the whole document through a RAM stream into a `SharedChunkSnapshot`. Separately, the edit check writes the document and reads it back to see whether the result is still something a file can hold. `EditStart::reader` hands a refused edit either the drawn snapshot or a copy to restore from. So a normal edit followed by a tick writes the document at least twice: once to check it and once to snapshot it. A press that changes nothing still goes through the check. A refused edit can write yet again on the way back.

The fix is to keep the bytes the check already produced and let the redraw store those. I'll add `snapshotOfDocument()`, which takes the known bytes when they are still the document, calls `DocumentFile::ReportWritten`, and falls back to `Snapshot()` only when there are none. That lets me drop the `snapshotIsDocument_` flag. I also need a silent write for the state at the start of an edit, so that a document which cannot be written simply has nothing to go back to, while the check after the edit still refuses it.

To make the cost testable, I'll count writes and read-backs in a work record exposed through `WorkDone()`. I'll also count redraws asked for during an edit, since a dialog that calls `Redraw` inside the edit has to be drawn at once from the same bytes. I considered caching a hash of the document instead of counting, but the counters are what the tests actually need to pin down.

Undo is the tricky case. After `mnuUndo_Click`, the current history state is the undone one. If an edit lands before the tick that draws the undo, the kept bytes must still be the edited document and must be stored as state 2. That state must not be mistaken for the saved position, so `QueryUnload` still asks. A press that changes nothing, placed right before or after an undo, must not leave stale bytes that the next tick would store. Every stored state should undo and redo to the document byte for byte.

The check should also lay the score out for drawing, the same way the redraw does with `layOutScoreForDrawing`, and refuse a bar wider than the line can reach. The arithmetic comes from the test setup: with 9,900 chords of 10,000 units each, plus 100 per chord for accidentals and 100 before the first, one more chord of 9,800 exactly fills the 100,000,000 units. One unit more should give "bar 1 takes up to 100000001 page units". A second voice of the same chords lines up with the first and takes no more room. A side effect is that an empty staff now gets its whole-bar rest laid out, so the insert-bars test has to check `HasNonFakeAccoord` rather than a chord count of zero.

The tests should cover a case table on a freshly drawn window. An edit and a tick cost one write, one read-back and one snapshot. A click (a change plus a no-op press) costs the same. A no-op press costs nothing. A refused edit costs one write, one read-back, no snapshot and one message. Two edits cost two writes and one snapshot. A dialog that redraws inside the edit costs one of each. The undo-around-no-op sequence costs two writes and one snapshot. Separately, the width cases check the message text and that a refused edit leaves the document's bytes exactly as before.